Two benchmark programs each carry their own near-identical helper that swaps the working directory to a scratch temp folder, so that saves from the developer's machine are not read at start-up. One calls it EmptyWorkingFolder, the other ScratchWorkingFolder. Only the folder name differs. The copies can drift apart, and any fix has to be made twice. There should be one shared helper that takes the folder name, so every benchmark isolates itself the same way.

The play benchmarks define EmptyWorkingFolder. Its constructor records current_path, creates a fixed directory "orvanel_bench_play" under temp_directory_path, and changes into it. Its destructor changes back and calls remove_all with an ignored error_code. The frame-rate benchmark has ScratchWorkingFolder inside bench's anonymous namespace. The logic is the same except for the hardcoded name "orvanel_bench_frame_rate". Both exist because Main reads save files from the working folder at start-up.

I'll move one version into a shared bench_support header as bench::ScratchWorkingFolder, with the folder name as a constructor argument. That keeps each benchmark's distinct directory, which matters if the play and frame-rate runs ever overlap. BM_ConfigureGameStage20Hard and BM_ManageGameFlowStep will pass "orvanel_bench_play". run_frame_rate, which already sits in namespace bench, will pass "orvanel_bench_frame_rate" unqualified. While I'm in the frame-rate file, its unused local click helper goes too. I still need to check that nothing in that file calls it. If a caller turns up, the helper should move into the shared header with the rest, not vanish. The shared header needs the filesystem include and should be safe to include from more than one translation unit. Defining the members inline in the struct covers that.

The behaviour must stay exactly as it is. Restore-then-remove order in the destructor, and swallowing removal errors, both stay. A quick check should confirm two things. After the object goes out of scope, the working directory is back where it started. The named temp folder no longer exists afterwards, even when it already existed before construction.